Video playback has two problems. Each new video frame is converted into the decoder's own buffer and then copied again into the page, even when the picture already has the exact size of the video's rectangle. That extra full-frame copy runs on every repaint, and it is avoidable. Also, in some MPEG program streams with large pictures, seeking back to the beginning shows a frame seconds into the clip instead of the first one. Frames should be written straight into the page when nothing needs stretching, and a seek to the start should show the first frame.

Today `FfmpegVideoStream` converts eagerly. When a new frame becomes the shown one, `converted_` is cleared. The next picture request then calls `Convert`, which sets up the cached `sws` scaler, resizes `pixels_`, scales into it, and fills a plain `VideoPicture` struct: pixels pointer, size, `timeMs` and `frame`. The painter then hands that pointer to `canvas.DrawPixels`. So an unstretched frame is written twice, once by `sws_scale` and once by the copy into the surface. The fix is to let the picture decide where its pixels go. `VideoPicture` becomes a class with a virtual `Pixels()`, which converts into the picture's own buffer on first use, and `ConvertInto(rows, stride)`, which converts into rows the caller owns. The painter can then scale directly into the canvas when the rectangle matches the picture's size, and fall back to `DrawPixels` otherwise.

I could have kept the struct and had the stream accept a destination pointer. That would tie the stream to canvas geometry, and it would still need a buffered path for stretched drawing and for tests that read pixels. A small `FfmpegPicture` class owning the scaler, the source frame pointer and a lazily filled buffer keeps both paths behind one interface. `Prepare` returns early only when the same decoded frame, an existing scaler and the same size are asked for again. Otherwise it refreshes the cached context and marks the pixels stale. `Changed()` drops the source pointer whenever a new frame is swapped in, because `shown_` and `ahead_` trade places and the pointer alone would not show that the content changed. The stream must now set `timeMs` and `frame` on every request, not only after a conversion. `ConvertInto` copies from the buffer when it is already filled, since a copy is cheaper than scaling again. Otherwise it scales straight into the caller's rows, with the stride in bytes being four times the pixel stride. The converter may leave junk in the top byte, so the painter has to make those rows opaque after converting in place.

The seek bug lies in `SeekBefore` and `Seek`. Both clamp the target to zero, so the retry loop stops once it reaches the start. For containers without an index, such as MPEG program streams, a seek to the start time itself can land on a later frame when pictures span several packets. The decoded frame is then past the position, and there are no further retries. I will let the target go negative. `Seek` clamps it to a second before the start, and the loop's check for reaching the start is met only once a negative target has been tried. If a container refuses a time before its start, the existing fallback to `start_` still applies.

While touching `Seek`, I will also clamp the upper end. A huge position divided by a fine time base could overflow the cast to `int64_t`, so a bound of 1e12 ms keeps the seek target within range at any time base.

Every other user of the old `pixels` field has to move to `Pixels()`, which probably includes the decoder tests and any other drawing code that uses it. The painter gains the direct-to-rows path. Because a video fully covers what lies beneath it, painting below an opaque video can probably be skipped. That logic belongs with the painter and still needs a careful look there.

Tests should check that `ConvertInto` at an odd stride and offset gives the same low 24 bits as `Pixels()`, both before and after the own buffer exists, at two scaled sizes. They should also check that a textured MPEG-1 program stream clip with larger pictures shows the right frames after backward seeks. On the page side, a fake picture with junk in the top byte should paint identically in every dirty box, both at matching and at stretched sizes, with objects above covering it and objects below still showing around it.